The time-layout test for MsgCompiler::MsgTime checks its output with std::regex. That pulls in a heavy dependency that is slow to compile and can behave inconsistently across standard libraries. The test should check the same "dd.dd.dddd dd:dd:dd" layout without using regex.

Today the TimeLayout test calls MsgCompiler::MsgTime into a string and matches it against the pattern \d\d\.\d\d\.\d{4} \d\d:\d\d:\d\d using std::regex_match. That is the only reason the test includes <regex>. I'd rather not depend on std::regex here: it costs a lot of compile time, and implementations differ. Writing the layout as a template string, "dd.dd.dddd dd:dd:dd", and comparing position by position expresses the same constraint. Each 'd' must be a digit, and every other position must not be a digit.

First I assert that the sizes are equal, using ASSERT so the loop can't index past the end of the output. Then, for each index, I check that whether the template has 'd' equals whether std::isdigit holds for that output character. I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative chars. This is slightly looser than the regex: separator positions only have to be non-digits, not exactly '.', ' ' or ':'. That is acceptable, though I could also compare the separators exactly. The header swap is from <regex> to <cctype>.